In an audibility run, the detailed per-operation contributions give CEXP the wrong share. CEXP still holds each operation's sound energy in such a run, but its share is worked out as if it were detected seconds: a percent of the audibility period, compared against the receiver's audibility percentage and capped at 100. The results are meaningless. CEXP's share should be its fraction of the receiver's total energy, as in any other run. Only LAMAX, which holds the detected seconds in an audibility run, should keep the audibility-based share.

Right now `DetailedContributions::takeShares` marks a code as audible when `audibilityOn()` is true and the code is 14 or 9. For audible codes it uses `audibleShare(r.values[k])` and ignores the receiver value. For other codes it uses `shareOf(r.values[k], receiverValue)`. That fits LAMAX (code 9), whose values are the detected seconds in an audibility run. It does not fit CEXP (code 14), whose values stay energies. The comment above the flag already explains only the LAMAX case.

The fix is to narrow the condition to code 9 alone. I will extend the comment to say that CEXP keeps its energies, so its share is an energy share. I considered writing audibility seconds into CEXP as well, but the code treats CEXP as an energy accumulator through `addExposure`. The narrow fix follows what the values actually hold.

The existing test `AudibleSharesAreLimitedAndDefinedWithoutAnyFlightTime` currently asserts the wrong behaviour on code 14, so it needs rewriting. It should turn on switch 9 too, feed seconds through `addModeAudibleTime` (80 and 150), and give CEXP energies of 1e8 and 3e8. It then takes shares for 9 against 50 and for 14 against 4e8. With a 200 s period and a 50 percent receiver, LAMAX should come out at 80 and 100, because the second share is limited to 100. Both should be zero when the total flight time is 0. CEXP should come out at 25 and 75 in both cases, which shows the energy share does not depend on the flight time at all. Other callers of `takeShares(14, …)` in audibility runs probably need a look to confirm they pass the receiver's energy and not 1.